An owner such as the shimmer tank may not be able to afford clearing a large effect's whole memory in one audio block. Clearing should be possible a bit at a time while the effect rests, and the end result must sound exactly like clearing it all at once.

The base Effect interface is gaining a virtual clearMemoryPart(values) whose default clears everything in one go and returns true. Right now the adapter in this file forwards clearMemory() to the hosted effect, but it has nothing that would forward a partial clear. Callers through the adapter would therefore always get the all-at-once default, even for an effect class that knows how to clear its memory in pieces. I'll detect such effects the same way absorb is already detected here: a void_t trait, hasClearPart, that checks whether the type has clearMemoryPart(int). If it does, I forward to it. If not, I call clearMemory() and return true.

I'm using detection and not requiring every effect to implement the method, because small effects should just clear at once. The contract test should pin down a few things. Clearing in parts of 1, 777, 4096 and 1<<20 values, with skip(64) between the parts, must sound identical to clearMemory() followed by an equal skip. The loop must also finish within a bounded number of calls. Part sizes larger than the effect's memory have to end on the first call.